The JSON that `--dump` prints should carry non-ASCII text, such as pose and gene names read from Windows-1252 name files, as plain UTF-8 rather than `\uXXXX` escapes. That keeps the output readable in a terminal or editor. Today nothing guarantees this.

The existing CliDump test for short genes and Windows-1252 names goes through DumpJson, which parses the output before comparing. The expectation for "Café “quoted”" therefore passes whether the serializer writes the characters as UTF-8 bytes or escapes them as `\u00e9` and `\u201c`. Parsing decodes both forms to the same string, so the test cannot tell them apart. I need to look at where the dump serializes its JSON and check whether it asks for ASCII-only output. If it does, that is the cause, and I turn escaping off there. The name-file reader already converts Windows-1252 to UTF-8, so the text handed to the serializer should always be valid UTF-8.

To pin this down, I run the same dump through Dump on the same short.gen and names.txt and search the raw `out` for the bytes of "Café “". That means `\xc3\xa9` for é and `\xe2\x80\x9c` for the left quote. A backslash, a space or the closing quote follows each hex escape, so the C++ literal does not run on. The parsed checks stay as they are, so content and form are both covered.